At start-up the log player takes only a log file, and it always opens that log at the first record. To reach a place deep in a long drive, I have to open the log and then use Go to by hand every time. I want the command line to accept a place alongside the log, in the same forms Go to already reads: a record number, a percentage, start or end, a time into the drive, or a logged time. The log should then open right there. A place given without a log, a place that cannot be read, or the option missing its value should fail with a clear one-line message.

Today parseCommandLine walks the arguments by hand. It treats anything not starting with a dash as a log. It splits "--name=value" itself and checks names against the lists of Qt options so they can be let through to QApplication. CommandLineRequest carries only an action, a log path and a text. Adding an option that takes a value, in both the "--goto X" and "--goto=X" spellings and before or after the log, would mean growing that loop further. Instead I'll move to QCommandLineParser. I'll set single-dash word options to parse as long options, so "-platform" still works, and allow options after positional arguments. I'll register help, version, goto and Qt's own options only so they pass through. The isOneOf helper and the algorithm include then go.

The request gets a goTo string, kept as given and empty when there is none. main calls the player's goTo after openChosenLog only when it is non-empty. I reuse the player's Go to path on purpose rather than resolving the place during parsing. That way a place like "08:15" means exactly what it means in the dialog, and a failure reports through the same message route. Parsing still has to reject text that cannot be a place at all. I'll check that with the parser from GoToTarget and fail with "--goto: \"soon\" is no place in a log". A logged time that this particular log cannot resolve is different, because that depends on the file's contents. That case is left to goTo, which reports it with the path and stays where it was.

The edge cases follow from this. "--goto end" with no log fails with "--goto needs a log to go in", and the exit code is 2 like other usage errors. A trailing "--goto" with no value fails with "option '--goto' needs a value". "--goto=+1:30:00" after the log must still run. The Fail path's fail lambda now fills in an empty goTo too. The help text gains a line describing the forms.

Tests should pin the parse table rows for each of these cases, along with the exit code and stderr for goto without a log. An end-to-end case should parse "--goto end" with the five-record fixture, open it in a WindowRig and go there, and expect record 5 and caption "L57" with no messages. It should then try "08:15" on that log, whose times do not read, and expect exactly one message naming the path while the shown record stays at 5.